The boot loader model reads a host bit purely from pulse width: one bit time is a 1, two are a 0. It never misses a pulse or misreads one, so it passes the handshake at every clock, baud rate and timing. The ROM run in the emulator does not: at some combinations, such as 8 MHz and 230400 Bd, it fails in some places of its poll loop. The model should pass in exactly as many places as the ROM. Separately, the `NoEeprom` fault should also affect the model, so that programming fails and booting from EEPROM stops the chip.

Today `TakeBit` accepts a width of 1 or 2 bit times and maps it straight to a bit; any other width calls `Break`. `Calibrate` only checks that the 0xF9 pulses are one and then two bit times wide, then moves to `HostBits`. Because nothing depends on `ClockHz`, the baud rate or when the bytes arrive after the reset, the model cannot reproduce the ROM's marginal cases. The existing emulator test already shows that the ROM's result depends on phase at 8 MHz and 230400 Bd.

The ROM works differently. It polls the pin in a loop and counts polls while the pin is low. From the two calibration pulses it derives a threshold, and it misses a pulse entirely if the pulse has ended before the next poll. To mirror this, the model needs three things: where each fall and rise lies in chip clocks, where the loop's next poll lies, and how many clocks the loop spends after each pulse before it polls again. A small meter object in the timing code holds the poll grid. Given a fall, a rise and a busy time, it returns either a count or nothing for a missed pulse. Each call site passes the busy time for its context: after a handshake bit, inside a long, after the last bit of a long, after each calibration pulse, and after a skipped poll during the verdict sync.

To place a pulse in clocks, I keep `BitClock` as the bit-time index and add a line origin, which is the clock count at which bit time 0 of `BitClock` would lie for the current run of bytes. A new method called from `HostBytes` handles this. If a batch arrives after the line has gone idle, the meter resets and the origin is recomputed from `At - ResetAt` minus `BitClock` bit times. If the batch arrives while earlier bytes are still on the line, it follows them back to back and the origin stays. `LineFreeAt` then advances by the batch's duration. A baud of zero returns early and changes nothing. `Reset` resets the meter and sets `LineFreeAt` to the reset time.

The threshold becomes the integer mean of the two calibration counts, rounded down. A count below it reads as 1. A missed pulse in `TakeBit` does not call `Break`: the chip simply never saw it, so no bit is taken and the model probably falls silent. The same holds in `Calibrate`. Count only advances when a pulse is measured. After the handshake answers, when `StartLong` enters `Command`, and after the verdict answer, I reset the meter, because those answers follow the host's edges rather than the free-running loop. A wrong width still breaks with the same messages.

Separately, the `NoEeprom` fault moves out of the group of faults only an emulated program meets. In the model, programming counts as failed when it is set. `BootFromEeprom` shuts down with the reason plus "and no EEPROM answers" instead of loading RAM from the store. The header gains the new members and the changed signatures.

For tests, the model starts its polls from the reset while the ROM starts wherever its loop happens to be, so individual phases will not line up. What must match is the count. Over every phase of the loop, for several clock and baud pairs including 8 MHz at both rates, 12 MHz and 20 MHz at 230400, the model's passes should equal the ROM's. The model's reply should also always be either empty or the full expected answers, never a partial one.